In storage mode 2 (fixed-length fields), storing the sheet into a table pads each cell's text with blanks to its column's field length. The in-memory table then holds padded text that no longer matches what reading the saved file gives back, and text longer than the field is not cut. The table should hold exactly what the file returns: the text cut to the field length, with trailing padding dropped. Padding should be left to the file writer, so memory and a reloaded base agree.

Today `StoreSheetToTable`, in fixed mode, fills `table.FieldLengths` inline. Each column gets `base.DefaultFieldLength` unless its title cell in row -1 parses as an integer. Each cell's text then goes through `PadText` with that length. The cell-by-cell store elsewhere does the same, with its own `fieldLengths`. The reader of mode 2 cuts each field to its width and drops trailing blanks and control characters. So a table stored from the sheet differs from the same table loaded back, and the compare code has to trim the saved side before it can match. The padding is really a property of the file format, so it belongs to the writer, not to the table.

I'll add two shared functions and declare them in the header so both store paths use them. `SheetFieldLength` gives a column's length from its title number, else the default. The new save-time confirmation can also use it, so it reckons with the same lengths the store will apply. `FittedFieldText` cuts the text to the length and passes it through `TrimPadding`. A length of zero or less yields an empty text, which matches how the reader treats a field with no width. Genuine trailing blanks a user typed are lost, but the file loses them anyway.

The test should pin three things. Saving writes every text padded to its column width, against a padded fixture. The caller's texts stay unpadded after the save. Both the padded and the older unpadded fixture load to identical tables. I still need to check that the writer really pads to each field length now that the texts arrive unpadded.